The floppy driver exposes query functions, such as whether the motor is on, whether the drive is available and whether an interrupt is pending, that nothing in the kernel needs; only the tests call them. I want them out of the driver's interface. Tests should check what the hardware actually sees, so "the motor is off afterwards" is a claim about the controller rather than about a driver flag. The cache-related declarations should also sit apart from the core driver header.

Today the executable-loader tests end their load, failed-start and looping-chain cases by asserting that `floppy_motor_is_on()` is false. That asks the driver about its own bookkeeping. A driver whose flag and controller disagree would still pass. Once the query goes from the driver, and from the fake disk's stub set, these assertions need another source. The fake controller already keeps the digital output register, so I will give it a `motor_on()` that reports whether bit 0x10 of `dor` is set. The tests then assert on the value the driver really wrote to the port. That is a stronger claim and needs no test-only hook in production code.

The cache declarations move to their own header, so this file and the other users also include `drivers/floppy_cache.h`. It probably relies on the cache or fake-disk setup that now lives there. The same swap is needed in the shell and FAT12 tests. In the driver tests, `floppy_drive_is_available()` becomes a small helper that turns the motor on, samples the fake's DOR and turns it off again, leaving the motor off. The pending-IRQ check is replaced by showing that a second `fdc_wait_irq()` fails. The assertions themselves stay the same: after each load, success or failure, the motor bit must be clear. That still pins down that every exit path, including the error paths, stops the motor.